The file-system stress test in BodyFileSystem loops for as long as the source returns TWRC_SUCCESS. A faulty driver that never reports TWRC_ENDOFLIST hangs the test harness forever. The test should give up after a reasonable number of entries, log why, and report a failure.

BodyFileSystem calls MSG_GETFIRSTFILE and then keeps walking entries with a while loop that runs as long as twrc equals TWRC_SUCCESS. For each entry it calls StressChangeDirectory and returns STRESS_FAIL if that fails. Its only normal exit is the source returning something other than success. A source that keeps returning success, for example one that cycles back to the start of its list, keeps the test running with no end. That is the worst result for a stress tool, because nobody gets a verdict.

I'll turn the loop into a counted for loop and fail once the count reaches TWAINIMPL_FILEWALK, logging the limit first. A timeout is the other option, but it would be less predictable than counting entries. The check has to run at the top of each iteration, before StressChangeDirectory, so exactly TWAINIMPL_FILEWALK entries get processed. TWAINIMPL_FILEWALK is a new constant that still has to be defined somewhere, probably next to the other TWAINIMPL_ limits, and its value should sit well above any real device's file count. A test should use a mock source that always returns TWRC_SUCCESS and confirm the function returns STRESS_FAIL instead of hanging. A second test should confirm that a list just under the limit still passes.